Today, running `qvkctl import` a second time over the same cards and destination copies every file again. The earlier copies stay in place and a second set appears under new suffixed names. After an interrupted or partial import, the only way to finish is to recopy everything, which wastes time and fills the destination with duplicates. I want `qvkctl import` to accept `--skip-imported`. With it, the import leaves out card files whose verified copy an earlier import made in this destination and that are unchanged since, and it counts them as copied. Without the option, behaviour stays as it is now.

The command-line front end registers the import form with two optional values, `template` and `project`. It calls `runImport(cards, dest, templatePath, project)`, which passes those values to `controller->copyFiles` and waits for the tasks. Nothing lets the user say that some files are already in the destination. The copy engine walks each card and copies every regular media file. A file that already has a good copy therefore gets duplicated under a suffixed name.

The media import side already keeps an `ImportLedger` per card, keyed by a `CardIdentity`. From there I can look up what an earlier run copied. The need here is only to let the user switch this on from the CLI and carry the choice down to `AppController::copyFiles`. That method gains a trailing `bool skipImported` and calls `setSkipImported` on the run. The ledger matching lives in the import code, in `importedCopy`. A file counts as imported only if its size and modification time match a ledger row, the copy is still a regular non-symlink file of that size, and the copy lies within the target directory. A bare on/off switch fits better than a value, because the rule for "unchanged" is fixed and the user has nothing to tune.

In this file, I add `skip-imported` to the `import` form's optional names so the form check accepts it. I register it with `parser.addOption` as a flag, next to `erase` and `sync-config`, because it takes no value. I extend `runImport` to take the bool and pass it along, and I pass `parser.isSet(QStringLiteral("skip-imported"))` at the call site. The usage text needs the option in the synopsis line and a sentence in the import description. That sentence should say that skipped files are those with a verified copy from an earlier import in DIR that are unchanged since, and that they count as copied. The last point matters because the completeness check after `waitForTasks` reads each card's summary as a/a counts. Skipped files have to count as copied there, or a resumed import would look incomplete. The QML window's `copyFiles` signal also changes to seven arguments, because `init` connects with the new signature. That side needs a look so the connection still resolves.

There are several edge cases. A copy that has been deleted or truncated must be copied again. A card file recorded again under a reused name has a different size or time and must be copied again too. Ledger rows that point into another destination must not count. Without the flag, behaviour must stay exactly as before.

The tests in the media import suite should pin down each of these. After a first run that copies two videos and one photo, I run a second time with each change applied: nothing changed, a copy gone, a copy cut short, a card file recorded anew, a different destination, and the flag not given. Each case checks which card files are copied again and what the destination holds afterwards, including the suffixed duplicates in the cut-short, recorded-anew and not-asked cases.